The "Upgrade ARM firmware" and "Upgrade DSP firmware" menu entries in the main window are permanently greyed out, so there is no way to flash a processor from the application. The main window's progress dialog exists but nothing ever drives it. Both entries should work: the user picks an image, the transfer runs with visible progress, and a cancel button is offered where the transfer allows it. Only one transfer may run at a time, so both entries must be unavailable while one is in progress. Replies from the device must reach the running transfer.

Right now buildMenu creates m_armUpdateAction and m_dspUpdateAction and then disables both, with a comment saying the firmware upgrade will connect them later. The constructor builds m_progress as a modal QProgressDialog and resets it so it stays hidden. Nothing else uses it. The FrameRouter gets handlers for login and for the func widget's routes, but nothing handles the upgrade class. Even if a transfer were started some other way, the device's replies would go nowhere.

The transfer engine, proto::Transfer, is a singleton. It signals busyChanged, progressStarted, progressed and ended, and it has receive, cancel and abandon. The progress helpers in pages/progress are built around one global dialog pointer set with setProgressDialog. For the main window, that means handing m_progress to setProgressDialog once the dialog is set up. I could wire the Transfer signals to m_progress directly in the main window, but the func widget's preset save also runs transfers. Keeping the dialog wiring in one place means every transfer drives the same dialog without each caller repeating the connections.

For incoming frames, I register a handler for proto::ClassUpgrade on both proto::kArmTarget and proto::kDspTarget. Each one just forwards the frame to Transfer::instance().receive. A loop over the two targets keeps it to one lambda. The menu actions connect to armUpdateClicked and dspUpdateClicked, which call startFirmwareUpgrade from app/firmware with the right target. When it returns a non-empty path, I store it in m_armImagePath or m_dspImagePath, probably so the next pick can start from the same place. An empty return means the user backed out, and the stored path stays as it was.

For the one-at-a-time rule, I connect busyChanged to a lambda that sets both actions enabled to !busy. I remove the two setEnabled(false) calls, because the actions should start enabled when nothing is running. One thing to check is whether Transfer starts out not busy, so nothing has to force the initial state. The simlauncher include looks unused in this file now. I drop it and add the headers for firmware, progress and transferjobs.

Teardown needs care. The destructor already clears the transport's current socket before the device table's sockets are aborted. Alongside that, I call Transfer::instance().abandon() so a transfer that is still running doesn't outlive its sockets or keep calling into the window. I also call setProgressDialog(nullptr) so the global pointer and its four signal connections let go of a dialog that is about to be destroyed. g_dialog is a QPointer, so it would clear itself anyway. Disconnecting explicitly is still cleaner, and the order matters: abandon first, so that any ended signal it emits still finds the dialog alive.

A test should check that both actions are enabled after construction and turn disabled when busyChanged(true) is emitted, then enabled again on false. It should check that a ClassUpgrade frame routed to either target reaches Transfer::receive. After a progressStarted emission, m_progress should be visible with the given range and label, and it should hide on ended. Cancelling the dialog should call Transfer::cancel. Destroying the window mid-transfer should abandon the transfer without touching a dead dialog.